The open database's state is spread across separate globals: the file name, the connection and the configuration record. Tests read and write these directly. The state is being gathered into one database object. This test of the upload-database menu command has to follow, so that it still builds and still checks the same things through the new way of reaching that state.

This test opens a database through Main->OpenDatabase and checks that CurrentDatabaseName equals the file it opened. Inside the upload dialog handler it records CurrentDatabaseName. After the upload it expects that recorded value to be empty, and expects the original database to be open again. Once the loose globals go away, those reads no longer compile. The file name now lives on the object that TheDatabase() returns, as its FileName member. The other tests in the same move read it there too, alongside Connection, Config and Dialect.

I am keeping the change to swapping each read of CurrentDatabaseName for TheDatabase().FileName. The assertions stay the same, so the test still pins down the same behaviour. The database is open before the upload. It is closed while the dialog runs, shown by the empty name captured in the handler. It is reopened afterwards with the same file name. I should check that FileName is empty after a close, the way CurrentDatabaseName was. Otherwise the mid-upload comparison against QString() would now fail.